When a window comes back (shown again or exposed) and has lost what it showed, the director only redraws it at its own next tick. A paused director ticks 4 times a second, so a returning window can stay black for up to a quarter of a second, and longer where the window manager's own drawing comes after the first frame. The window should instead be drawn at the very next display refresh, whatever the director's rate or sleep state. The ticks should then go on at the director's rate from that frame. A director that draws only what changed should draw that one frame and then stand still.

Today wakeIfNeeded only resumes a paused display link when the director has something to do. The draw decision in drawScene does consult the view's takeNeedsDisplay, so an exposed window is redrawn, but only when the next tick arrives. With the paused director's link on a 15-refresh interval, that tick can be up to a quarter second away. The link needs a way to bring its next firing forward to the next refresh and keep its interval from there. I'll give DisplayLink a fireSoon. If a firing is already due at the next refresh, or overdue, it stays as it is. A paused link is resumed at the next refresh. Called from inside its own callback, it only moves nextIndex_, because the firing under way arms the next one.

I considered just resuming the link or shortening its interval. Resuming would leave the phase alone, so the wait stays. Changing the interval would change the director's rate after the frame. Calling fireSoon from wakeIfNeeded when the view reports needsDisplay is narrower than both.

Bringing a firing forward breaks an assumption in calculateDeltaTime. After sleeping, it rebuilds lastDisplayTime_ as the refresh one interval before the timestamp, and after a fireSoon the current firing is off that phase. So the link must report the time of the last firing it left out. leftOut_ should be counted from nextIndex_ rather than the actual index, and the link should expose lastLeftOutTime for the director to use. In drawScene, takeNeedsDisplay must be called whatever else makes the frame draw. Otherwise a flag left standing would keep wakeIfNeeded bringing every firing forward. For that I'll pull it into its own windowLostItsFrame boolean before the short-circuiting expression.

Tests need a headless way to lose the window's contents, so the backend gets scriptExposure, which makes takeNeedsDisplay answer true. The director test covers four cases: paused and drawing every frame, paused and drawing only changed frames, paused and asleep, and running and asleep. In each it exposes the window 0.304 s after a settled start. The first drawn frame must land exactly on the next refresh. When every frame is drawn, two more follow, 0.25 s apart. Otherwise there is exactly one frame. A DisplayLink test should check the rest. Calling fireSoon twice counts once. A firing already due at the next refresh is unchanged. A paused link counts the firings it left out and the last one on its old phase. Calling it from the callback gives the very next refresh.